A loaded index spends most of its memory, beyond the packed bases, on the occurrence records. Each record is stored as a full 64-bit word: target id, position and strand. When the targets hold fewer than 2^32 bases in total, that is about twice the space needed. Memory use should drop for such indexes. Seeding and anchor collection must produce exactly the same records and results as they do now.

Today the seeding code depends on the occurrence records being a flat array of uint64_t. `BucketHashLookup::lookup` hands back a pointer into `positions`. `collect_anchor_matches` turns that pointer into an index by subtracting `positions.data()`. Both `collect_seed_hits_with_occ` and `collect_seed_hits_heap` keep a raw `const uint64_t*` and read records through it. Because of that coupling, I can't store the records any other way without touching every reader.

I plan to keep the records behind an `OccurrenceStore` that exposes `operator[]` and decodes on access. In compact mode it stores a 32-bit global coordinate plus a strand bit, and finds the target through a coarse block table and the per-target first coordinates. If the total is too large, it falls back to the wide 64-bit array. Given that, `lookup` should return the starting index rather than a pointer, so it now takes a `uint64_t&` start. The callers need two changes: `collect_anchor_matches` takes the index directly, and the two hit collectors hold a `const OccurrenceStore&` taken from `index.lookup().store` in place of a data pointer. Their loops already index with `k` from `q.start` to `q.end`, so they don't have to change.

Some points still need a look. Every other caller of `lookup` has to move to the new signature. The store must be filled before any mapping starts, presumably when the targets become known. Any code that still reads `positions` afterwards would find it moved out. Tests should show that records decode the same in compact and wide modes, including positions at target boundaries, at the start of a coarse block, and on the last target. They should also show that mapping output is unchanged.